Several test sources, including the WiFi manager tests, are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over them rewrites many statements, so every unrelated edit picks up noisy whitespace churn, and a formatting check on the tree cannot pass cleanly. The tests should be laid out exactly as the current formatter settings would lay them out, with no change to what any test checks. Once that is done, future changes to these files show only real edits, and the tree stays clean under the formatter.

The WiFi manager tests are wrapped for a narrower width than the formatter now allows. The expectation on the last kept record's SSID in the test about dropping records older than one second is split across two lines. So is the `std::any_of` check that the default route names an interface in the host's own list. Four of the routing-table cases in `TheDefaultRouteIsReadFromTheLinuxRoutingTable` put `std::string(header) +` on a line of its own, with the route text indented below it. This is probably the older, narrower column limit. The same problem appears in the location manager and sensor manager tests, where the `create` calls break in a different place than the formatter would choose now.

I want the text of these files to match what the formatter produces under its current settings, and I want nothing else to change. I will let the formatter reflow the files rather than adjust lines by hand, so the output is exactly what later runs will reproduce. Hand-tuning a few spots, or turning formatting off around the routing-table literals, would leave these files out of step with the tool. The churn would then come back on the next edit.

I need to check that the reflow keeps the meaning of each statement. In the routing-table cases, the two adjacent string literals after `std::string(header) +` still join into one literal before the addition. Moving the second literal under the first, aligned with it, does not change the resulting input. In the "malformed lines are skipped" case, the expected value "wlan0" moves up beside its input string, and it is still the second field of that case. In the loopback test, the lambda body now sits inside the `std::any_of` call's parentheses. The `<< *route` message still attaches to `EXPECT_TRUE` after the closing parentheses, so the failure message is unchanged. In the SSID check, the expected string is still "undated " followed by `kMaxRecords + 9`.

The other test files get the same treatment. Their `create` calls now break after the assignment, and the whole call goes on one indented line, as the new width allows. Other sources in the project may also be out of step and probably need the same pass. I will run the formatter across the tree rather than stopping at the files I happened to notice. That way a formatting check comes out empty afterwards.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test passes with the same results. In particular, the routing-table cases must still pick "wlp2s0", "eth0", "wlan0", or no interface, exactly as before. The loopback test must still skip when the host has no IPv4 loopback. Running the formatter a second time over the result should change nothing. That is the practical check that the files now match the current settings.